Menu button captions like "2 - What is it?" can wrap in the wrong place on some screen sizes and split the title itself. The number should be the first thing to break off, and "What is it?" should stay together on one line. This should hold at ordinary, wide and 4K resolutions.

Today the menu test checks, among other things, that Command9 sits where Command6 was and that it can be hit at its centre. Nothing checks how a caption wraps. I probably need to give CommandButton a readable caption layout, reached through captionLayout() and its lines, and make it prefer breaking after the "N -" prefix before breaking inside the title. The alternative is to let the font metrics break wherever the width runs out, and that is exactly what splits "What is it?" across lines.

The test should resize the form with setFormGeometry to 1024x768, 1366x768 and 3840x2160, then read Command3's lines. It should accept only two results: the whole caption on one line, or "2 -" followed by "What is it?". The failure message should join the lines so a bad break is easy to see. Wider screens have more room and should keep a single line, but I will accept either form.